Searching a message for several TEXT or BODY keys at once is slower than it should be. Each stored line of a text part is decoded and compared once for every key, so a command with many search words repeats the same decoding and case folding many times over. The result should stay the same: ASCII case ignored, quoted-printable and base64 parts decoded, words found across line ends within a part but never running on into the next part, and header lines checked only for TEXT keys. Each line should be handled only once, however many keys there are.

Today SearchTexts builds one VTextSearch per key and passes the keys, the searches and the found flags down into SearchPart. For every header line, SearchPart loops over the keys and calls MatchFilterText for each open TEXT key (modifier 1). For a leaf text part, it resets every VTextSearch and then, for every stored line, calls addLine on each open key's search with the line and the part's encoding. Each VTextSearch probably decodes the line and folds it to lower case itself, so the same line is decoded once per key. The work grows with the number of keys multiplied by the size of the message, even though the decoded text is identical for all of them.

I want one object that owns the per-command state. It holds the keys, a folded copy of each key's parm, and the length of the longest word. Each text line is decoded exactly once: quoted-printable with a soft break trailing '=' is decoded without adding a line end, so the next line joins it. Other quoted-printable lines get "\r\n" appended. Base64 lines are decoded with no added line end, and unencoded lines get "\r\n". The result is folded with a plain ASCII lowering and appended to a carry buffer. Each still-open word is then looked for in that buffer with an ordinary find. Afterwards the carry is trimmed to the last longest minus one characters. That is all a word could still need from earlier text to match across the next line end, and any match that ends in a new line is found when that line is appended.

The obvious alternative is to keep VTextSearch and just share a decoded line between instances. But each instance would still keep its own overlap, and the folding would still be repeated. A single shared carry sized by the longest word covers every key at once, and it keeps the code simpler. I also fold only ASCII letters, so non-ASCII bytes compare exactly. I think that matches the existing case-ignoring behaviour, but I will check that MatchFilterText and VTextSearch did not fold more than this.

For headers, I fold each line once and search it alone for open TEXT keys. A word without CR or LF cannot run on into a continuation line, so no carry is needed there. I skip the zero-length line that ends the header. startPart clears the carry, so text never runs from one part into the next. Null keys are never open. If every key is null or empty, the longest length is zero and the carry is cleared after every line. An empty word is found by find at once. I need to confirm that this matches what the old code did for an empty parm.

Beyond this, SearchTexts only has to construct the new object over its found vector and hand it to SearchPart. Early exit stays the same: the text loop stops once all keys are found, and the recursion into sub-parts returns true as soon as allFound holds. Afterwards I should look at whether VTextSearch and MatchFilterText still have other callers, or whether they can go.

Tests should cover several things. A word split across a plain line end must be found, and so must one split across a quoted-printable soft break and one split across base64 lines. Matching must be case-insensitive. A word that spans the end of one part and the start of the next must not be found. A BODY key must not match header text, and a TEXT key must. Several keys of different lengths must all be found in the same message, including a short word that ends right after a long word's carry boundary.